The chooser watcher reports a color popup or pick dialog only the first time it appears. When the same popup or modal window is closed and opened again, it is not reported, so any later opening is missed. Every opening should be reported, including reopenings of the same window.

A timer polls QApplication::activePopupWidget() and activeModalWidget(). Two shared QPointers, seen and seenModal, remember the last widget reported, and a widget is reported only when it differs from the stored one. The trouble is that Qt reuses the same widget object when the chooser opens again. The QPointer still points at it, so the inequality check fails and the second opening is never reported. The pointer only clears itself if the widget is destroyed, and here it is not.

The fix is to reset the remembered pointer on any tick where there is no active popup, and likewise where the active modal widget is not a TZuColorPick. That way a close followed by a reopen counts as new. I prefer this over trying to detect visibility changes on the stored widget, because it fits the existing polling loop. One edge case is a close and reopen that both happen within a single timer interval; that would still be missed, and I accept it. A test should open the same chooser twice and expect two reports.